Forms built on this library do not behave like dialogs from the keyboard. Enter should press the window's default button and Escape its cancel button, wherever the focus is. The default button should also be drawn with the heavier frame. Today callers set that frame by sending raw button messages.

Today Button is a plain BS_PUSHBUTTON wrapper. It has no notion of being the default or the cancel button. The tag form marks Save as default by sending BM_SETSTYLE with BS_DEFPUSHBUTTON straight to its handle, and that changes only how Save is drawn. Nothing in the form remembers that Save is the default, so nothing can route Enter to it. I am giving Button a default_ flag with a SetDefault setter that stores the flag and also sends BM_SETSTYLE. That keeps the frame and the behaviour in step, and it means BS_PUSHBUTTON is restored when the flag is cleared. Cancel carries no look, so a plain public field is enough.

Calling Handle() inside SetDefault assumes the window already exists. That needs a look for buttons whose handle may be created later. The key handling itself, Tab order and Enter/Escape dispatch, lives elsewhere (forms/DialogKeys). There it should skip hidden or disabled buttons, which matters for the options page, whose default BtnSetHotKey starts disabled. The callers change to use SetDefault and Cancel. Tests should check the BS_DEFPUSHBUTTON style bit, check that Enter and Escape click the right buttons, and check that Tab walks into group boxes and to the checked radio button only.